Our sources are not laid out consistently. Some long expressions are hand-wrapped well short of the line width the rest of the code uses. Some statements that would fit on one line are split across two. Trailing comments are padded into columns that no longer line up with anything. Running the project's formatter over these files rewrites them, which makes unrelated edits show up as noisy reflows. I want the patch-file code, the library store, the importer, the record header and the SGG tests to match the formatter's output exactly, with no change in behaviour.

Right now this file wraps several things by hand. kPlayerRecordBytes is broken after a `+` midway through its sum of field widths. The long chain of `in.text`/`in.integer` reads in parsePatchData is packed at a narrower width than the formatter would use. The insertPlayer statement in applyPatch aligns its second string literal under the first one. The `deleteGame.run(...) && insertGame.run(...)` assignment is split over two lines although it fits on one. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats the file on save gets these reflows mixed into their own changes.

I am going to let the formatter decide every line rather than adjust them by taste. Hand-picking a few wraps would just produce the next round of disagreement. The other files need the same treatment. The GoFileColumns enum and its column-name table get rewrapped, and goFileRowValues goes one value per line. The trailing comments on ImportItem and LibraryRecord lose their extra padding. The kPlayer*Bytes declarations get rewrapped, the importer's insertPlayer statement is reflowed, and the FIELD table and the permissions EXPECT_EQ in the SGG tests are realigned. Doing them together leaves the tree clean in one step.

The only risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. The SQL for insertPlayer is two adjacent string literals, and moving the second one onto its own line leaves the concatenated text the same. The `||` chain in parsePatchData keeps its operands in the same order, so reads still happen left to right and stop at the first failure, and the "the patch file is cut short" path behaves as before. kPlayerRecordBytes keeps the same addends, so the record size used for parsing is unchanged. In the `&&` that runs deleteGame then insertGame, order and short-circuiting are kept. Elsewhere, the GoFileColumns enum and names arrays keep their order, so the column lookup still pairs each enum value with the right name.

No new test is needed because nothing observable changes. The existing tests should pass untouched, including the SGG round-trip that static_asserts the copier count against GameInfo::kFieldCount and the patch parsing and applying paths. The useful check afterwards is that running the formatter in check mode over these files reports no differences, so the layout stays pinned from now on.